In the "Tiere aus den ADIS / HIT einlesen" dialog, the folder tree and the file lists give the user no way to see the full path of the folder they picked. The tree also does not reliably open at the starting folder. The dialog should show the chosen folder's whole path in a field, and the tree should open at the current folder. That way the user can tell exactly which folder the import files come from.

The header for KA_Adiseinlesen documents the file-choice widgets: the folder tree `verzeichnis` and the lists `datei` and `datei2`, all starting in the process's current folder. At present the constructor only sets the current index on the tree and scrolls to it. When `dateienWaehlen` selects a folder, it only sets the current index. No widget shows the path. The MLP import dialog gets the same treatment, so I am keeping the two consistent. Each gets a line-edit member `m_ordnerpfad`, created by the shared helper `ordnerpfadfeld` and labelled "Gewählter Ordner:". `ordnerpfadZeigen` fills it. `ordnerbaumOeffnen` replaces the setCurrentIndex/scrollTo pair so the tree actually expands to the folder.

In this header that means a forward declaration of QLineEdit, the new member, and an updated class comment naming `ordnerpfad` and saying that the tree opens at the start folder. The source has to fill the field in `ordnerZeigen`, so every path through that function keeps it current, including folders chosen programmatically. A test should check that the field matches the start folder on open, and that it follows a folder chosen in the tree or through `dateienWaehlen`.